The bike simulation reads the race clock, gate drop and knock-out table from hidden globals. The race has to push the knock-out table into the rider code whenever it changes, and tests have to set and reset the clock by hand. Instead, the race should hand the bikes the current tic's clock and rules explicitly on every call, so there is no shared state to keep in sync.

Today the race header declares race_state with a knockout_table of 16 ints. Callers in the race code reach into several separate bike headers. The server "knockout" command fills that table and then calls rider_knockout_table_set to copy it into the rider code, and tests poke world_set_clock. That makes the rider's view of the clock and knock-out rules a global that can go stale between tests or between races. I want the bike entry points, such as bike_prepare, the collision calls, crash_detect and rider_crash, to take a per-tic value instead. It would carry the clock, the gate drop and a pointer to the knock-out table.

The race header will declare race_bike_tic(), which builds that value from race(). It will pull in the single bike header for the type and for the shared table-size constant, so the literal 16 and the local hour cap in the server-command code go away in favour of bike-side constants. I also need to check every other caller of the changed bike functions. Tests should pin down that a second crash uses the second table entry when the table is passed in, and that the crash thresholds follow the tic they are given.